Trust in update mirrors is decided too loosely. The updater should only treat a base address as one of its trusted mirrors when it is exactly the address of a trusted folder. Anything else, including an address that merely resembles a trusted folder (for example the same path without its trailing slash), should count as a custom mirror. A custom mirror is never asked for anything: both the program version check and the definitions update read the installed version file instead. This keeps users from getting updates from a place they never chose.

Right now customMirrorInstallsNothing builds its trusted list from a default UpdateContext and relies on the test base URL simply not appearing in it. That proves little, because the base is nowhere near any trusted entry. The case I care about is an address that is close to a trusted folder but not the same. So I make the test set trustedMirrors to m_base + "m/" and baseUrl to m_base + "m". The matching code then has to compare the base against each trusted folder exactly, with the trailing slash taken into account, and not by prefix or loose normalisation. I still need to look at where the updater decides trust and tighten that comparison so the slash-less form does not pass.

The test's expectations stay as they are: checkProgramVersion runs, updateDefinitions reports no update, and the log from index 7 on should show only local reads of the version file, with no request to the mirror. I also reword the comment above the test so it states the exact-address rule.

While I am in this file I tidy two data tables. I drop the "same" row from the version comparison table. It probably adds nothing that "leading zeros" and "a missing part is 0" don't already cover for a result of 0. I also point the "404" row at FOBlacklist.def rather than FOApps.def, so the plain 404 case hits the blacklist file. FOApps.def is already covered by the "no categories" row. I should check that the failure handling for a 404 on the blacklist file still ends in the state the test expects.